When hotbatch watches the working folder, several things go wrong. Its own writes there (copies, success files, log entries) look like new work and wake it for needless passes. A writer that closes a file without writing to it, such as one leaving an empty file, is never reported. A wait that does not read changes returns at once while changes are queued, and after a stop request it stops waiting for running commands, so it spins. A file that keeps failing gets a new numbered copy in the error folder on every pass. Each of these should stop.

Today the working folder is watched with inotify for closes after writing, moves in and creations, plus IN_MODIFY. IN_MODIFY is there only to tell a real writer's close from the close of our own readiness probe in try_open_for_append, which opens the file for writing but never writes. read_changes records every modified name in the written set, keyed by watch descriptor, and drops any IN_CLOSE_WRITE that has no entry there. That heuristic has two costs. A writer that closes without writing, such as someone creating an empty file, is silently dropped. And every write chunk of a large file produces an event, which fills the queue toward overflow.

I want to drop IN_MODIFY and recognise the probe's close directly. Before the probe I drain whatever has already arrived. Right after closing the probe I drain again and leave out exactly one IN_CLOSE_WRITE for that entry. Because draining now happens outside read_changes, the events it reads have to be kept for later. So take_events fills pending_changes, and read_changes hands that buffer over. One edge case remains: a writer closing at the very same instant gets merged with the probe's close by inotify. That file then waits for polling to find it, which I accept and note in the comment.

Our own writes are the other source of needless wakeups. I plan to call note_own_write before create_new_file, publish_file and append_to_file. It records the folder by device and inode, taken with stat, together with the bare name. Each watch descriptor maps to the same pair in watched_folders when watch_working_folder adds the watch. That lets an event be matched against our own writes even when the path we wrote uses a different spelling of the folder. Matching by watch descriptor alone cannot do that. The set is cleared at 4096 entries, and forgetting a name costs at most one early pass.

The waiting has its own problems. wait_for_commands always polls the watch fd. A caller that never reads changes therefore returns immediately every time events are queued. It should take a changes flag and poll the watch only then, and the header and the other platform's version need the same parameter. After a stop request the wait currently returns at once. With commands still running it should keep waiting, since a command's end still writes to the wake pipe. Every caller of wait_for_commands needs a look so it passes the right flag.

For repeated failures, copy_into_folder should reuse a copy already made in this run for the same file. The key is the file's identity, size and modification time, plus the error folder's own identity. That needs a modified field in PathStatus, filled from st_mtim in nanoseconds here and from ftLastWriteTime on Windows, and size and modified in ReadyFile. I also want to rephrase the FIFO comment in append_to_file and drop its fstat type check there. Whether the file type is still refused after the open needs a look at the code that follows.

Tests should pin down these behaviours. A probe on an untouched file reports no change, and an empty file closed by another process does. A copy or a success file written into the watched folder reports nothing. wait_for_commands with changes false blocks until its timeout despite queued events. A stop request with commands running still waits for them. A file that fails twice unchanged leaves a single copy, while changing it produces a new one.